Replicated applications fail to start with the default settings. The replication topic is refused because the outstanding-message window (5000 by default) is larger than the history buffer (3000 by default). The topic should register with the default configuration, so that replication works without manual tuning.

In registerRepliTopic I fill the topic parameters from m_settings. outstandingMsgMax comes from repliOutstdgMsgThreshold. historyBufSize is only raised to m_numRepliTopicBufEntry. Nothing relates the history to the window. Unacknowledged messages in the window are resent from the history, so the history must hold the whole window. The topic layer refuses a topic whose history is smaller, and with the defaults of 5000 and 3000 it does. Rather than lower the window, which would cut throughput, or reject the configuration, I raise historyBufSize to outstandingMsgMax when it is smaller.

historyBufSize is int32 and outstandingMsgMax is uint32, so I compare only when the window fits within INT32_MAX. Otherwise the cast would go negative. A larger window is left to the existing refusal. A test should register the topic with the defaults and expect it to succeed, with a history of at least 5000. It should also check that a history already larger than the window stays unchanged.